In the TableImport test that checks Unicode tables export the same as GBK, the expected status text is built with one long chain of string concatenations, which the project's checks flag as wasteful. The expectation itself must stay exactly as strict.

Right now the expected status for each case is a single expression that joins "资金流向：已导入 5500 行", note, "；阶段统计：已导入 5441 行", note again and "；盈利预测：已导入 5434 行" with operator+. It works, but every + makes a fresh temporary std::string. That pattern is probably what a concatenation check complains about. Other spots are getting the same kind of tidy-up: vectors get reserve calls before push_back loops, and a ternary's integer division is being pulled out into its own hundredths variable.

I'll build a local std::string named expected from the first literal and append the other four pieces with += in the same order. Then EXPECT_EQ compares unicodeStatus against it, still streaming c.name on failure. I could use an ostringstream or a formatting call instead, but plain appends keep the same literals in view and are the smallest change. If note is empty, the result is the same as before. No new test is needed, but the existing loop must still pass for every case with the same strict comparison.